The tests that compare our text view's Ctrl+arrow word movement and Ctrl+Backspace/Ctrl+Delete word deletion with a Qt plain text edit only use text that fits the ANSI code page, because they feed the view ANSI bytes. So any script or character that cannot be ANSI-encoded goes untested: Greek, emoji (surrogate pairs), combining accents, and CJK text without spaces. These are exactly the cases where word boundaries are easiest to get wrong. The view should match the Qt edit control for such text as well, and the tests should prove it.

Right now WordMovesAsQtEditControl and WordDeletionAsQtEditControl turn the test string into bytes with Ansi::Encode, replace "\n" with "\r\n", and load them with SetText. The deletion test builds its expected value the same way and compares it with Text(), decoding back with Ansi::Decode for the failure message. That means a row containing Καλημέρα, an emoji or 日本語 would be mangled at the encode step, so the comparison with QPlainTextEdit would not mean anything. That is why the data set stops at Latin‑1-ish content like "Größe: 12 € …".

My plan is to load the view through its character interface, SetCharacters(text), so the QString gets in unchanged. For the deletion check I read back with CharactersOf(0, Core().Size()) and compare against the Qt result with "\n" expanded to "\r\n". The existing toView helper, which adds one per preceding newline, already assumes the view stores line breaks as two units, so I keep it. I could instead widen the encoding, for example to UTF‑8 bytes through SetText, but then positions in bytes would no longer match QString indices, and toView would break for multibyte characters. Working in characters keeps the position mapping a simple count of line breaks. I still need to check that SetCharacters turns "\n" into "\r\n" the same way the old byte replace did. If it does not, the caret mapping and the expected string will disagree.

For the new rows I want to cover the risky boundaries. Greek words with punctuation ("Καλημέρα, κόσμε!") and "ω.λ" check letters outside ANSI and a period between letters. "\U0001F600x" and a lone emoji check that the caret never lands inside a surrogate pair and that the emoji is grouped the way Qt groups it. "cafe\u0301" checks that the combining accent stays attached to the word. A CJK row with unspaced runs, mixing kana, kanji, a comma and "abc漢字", checks the script-change boundaries that Qt's word finder reports.

These tests pin down positions after each Ctrl+Left/Right step, and both the remaining text and the caret after Ctrl+Backspace/Delete, for every start position. If the view's word logic still works on single code units or ANSI categories, these rows will show exactly where. The word-boundary code itself may then need follow-up work.